Loading a BMP takes too many file requests. Even a picture exactly the frame's size, which is the common case, gets its headers and palette in one small read and then its rows in further reads. I want a frame-sized picture to arrive, headers and all its rows, in the single request that reads the file's start. Everything visible must stay as it is: the pixels written, clipping, the line buffer's final contents, and the error codes. That includes a path naming a directory, which must still fail as a file-open error and leave the window untouched.

Today loadBmp prepares the target, opens the file with openRead, and reads exactly the 54 header bytes plus the largest grey palette into a stack array. It then hands the rows to loadRows, which reads them from the file position, many rows at a time for short rows and only the needed span for rows longer than the long-row limit. For a 640×512 picture the rows therefore come in later requests, even though one larger first read could have carried them. The fix is a first read sized for the headers, the palette and 512 rows of 1920 bytes, which is a 24-bit frame-sized picture. That read goes into a buffer placed so that a saved file's rows start on a cache line. If the buffer cannot be had, the code falls back to the headers-only array.

When the area's rows already sit in that first read, I need a path that stores them from memory instead of calling loadRows. It has to leave the line buffer exactly as loadRows would: holding the start of the last row processed, which is the area's top row because rows are stored bottom-up, cut to the line buffer's size. The long-row limit moves to the header so the loader can refuse the in-memory path for rows longer than it. Those rows keep being read only where needed. The check that the rows lie within the bytes read must guard against a data offset beyond what was read, and the skip count and total row bytes must not overflow. I do the comparisons in 64-bit and subtract only after checking.

Switching to a single unchecked open plus a read-once call changes how a directory shows up. The open may succeed and the read then fails. So a failed read that got nothing, where the platform's last error says the path is a directory, has to map back to ErrFileOpen. A short successful first read still needs topping up to the header-plus-palette size before the 54-byte check, or small files would fail spuriously.

In this test file I rename the missing-file test so it covers a directory as well. The test fills the window first and checks it is unchanged after both failures, so neither case writes anything. The placement cases gain a 640×2000 8-bit picture. Its rows run past the first read, so the path that reads rows from the file after the first read is still exercised for placement and clipping. I also sort the includes and add the algorithm and filesystem headers the new tests need.

A new test pins the line buffer's final contents across three situations. The first is a frame-sized 8-bit picture whose rows all arrive in the first read. The second is a 300-row area of a taller picture, with rows past the first read. The third is a 24-bit image 1000 pixels wide, whose rows exceed the line buffer. In each, the buffer must equal the top stored row's first bytes, computed from the padded row length and the data offset at the file's end, compared over the smaller of the row length and kLineBufferSize.